The layout page's image lists (an image's status, its output, freeze, hot spare, and on family-0 devices the device hot spare, overlay switch and overlay back colour) can show a choice the device never took. When an operation is refused or fails, the list should go back to the value the set actually holds. It should also stay as it is when the set has no such image. Today the screen can disagree with the device, and the user cannot trust what the page says.

Each of these lists needs one rule that maps the set's value to the item shown. The page probably leaves the user's pick in place whatever happens to the operation. I'll add a single pure function that takes the list, the image number, the set and the range, and returns an optional item index. The widgets can then re-read the set after any operation. Pure means I can test it without a shell or a device.

Most lists are on/off reads. Status uses IsWindowEnabled on Win_Type, Output uses bit 8 of Win_Type, and Static uses bit n of Static_Frame. Hot spare is less obvious. Win_HotSpare holds a source id plus one, but the list only offers the sources in the image's Win_Hotspare_Source mask. So the item is the source's rank within that mask plus one, and it is 0 when the source is outside the mask or the field is 0. DeviceHotSpare always reads image 0's field. Any value that has no item of its own, such as a colour above 2, shows item 0. For the lists that read a window, a window at or beyond Window_ParaCount returns nothing, so the list is left alone.

The test should pin down the following cases. With a mask holding sources 1 and 4, a field of 5 gives item 2 and a field of 3 gives item 0. A black-screen window reads as item 1 and a plain one as item 0. Static_Frame 0x0002 marks image 1 frozen. A back colour of 7 falls to 0. Image 3 of a two-image set gives nothing. On family 0, the device hot spare follows image 0 even when n is 3.